When an index-x line is decimated for drawing, short runs of NaN vanish. A run that fits inside one pixel column is ignored, so the drawn line strokes straight across a gap that the full-resolution line shows as a break. Only columns that are entirely NaN produce a break. Zoomed out, the line therefore looks continuous where the data has holes, and the gaps only appear once the user zooms far enough in. The decimated line should break exactly where the full line does. Every run of NaN in view should show as one break, whatever its length or position, and the cost should still follow the plot width rather than the number of samples shown.

Today `decimate_indexed` asks `MinMaxPyramid::range` for each column's lowest and highest sample. The pyramid ignores NaN, and a column that has any number in it goes to `emit_column` as first, min, max and last. So a NaN run inside a column is lost, and the stroke joins the numbers on either side of it. Only a column with no numbers at all pushes a NaN point. Probably a NaN at a column's first or last index also reaches `emit_column` as a value, and a wide gap pushes one NaN point per column it covers rather than one for the whole run. The leading and trailing points outside the columns are pushed raw in the same way.

I could scan every column for NaN, but that costs one pass over the samples shown and throws away the point of the pyramid. Keeping NaN counts in the pyramid levels would tell me that a column holds a gap but not where the gap is. Instead, `build` can record the maximal NaN runs once, as sorted start and end vectors. The decimator finds the first gap ending past `a0` with `upper_bound` and then walks the gaps forward column by column. Each column splits into the NaN-free parts between gaps. Each part goes through `range` and `emit_column`. Between parts I push a single NaN point, and a `last_nan` flag collapses repeats, so a run that spills into the next column, or covers many columns, still yields one point. The leading and trailing samples go through the same NaN-aware path. The header comments for the pyramid and `Decimated` need to describe the gaps.

The edge cases to cover are runs of every length, a run straddling a column edge, a run longer than a column (thousands of samples), NaN at the very first and last sample, a negative `x0` and fractional view bounds.

The test builds a random walk of 100003 samples with many short NaN runs, one long run, and NaN at both ends, and checks several views. In each view the xs must be strictly increasing, and every NaN point must sit on a NaN sample and never follow another NaN point. Every other point must equal its sample exactly. Two consecutive numeric points must have no NaN between them, which I check with prefix counts of NaN. The number of NaN points must equal the number of runs in [first, last). The point count must stay at or under 4·width + 9·runs + 2.